The sale writer and the record editor each keep a private copy of the test for "another workstation already holds this key", and the sale writer also has its own retry count. Both copies should become one shared rule with one retry limit, so the two save paths cannot drift apart.

Today the sale-writing file has an anonymous-namespace keyTaken and its own kKeyTries of 5. RecordEditor's file has an identical keyTaken of its own, and RecordEditor also has a kKeyTries. The test treats a key violation as taken, and also an update conflict whose message mentions "PRIMARY or UNIQUE KEY", which is how the database reports an uncommitted row another workstation wrote. If one copy is ever adjusted, say for a different message text, the other path would silently keep the old behaviour.

I'll move the function into a header, keytaken.h, as Records::keyTaken, and include it from both files. I'll drop the local kKeyTries and use RecordEditor::kKeyTries, which means including recordeditor.h. I still need to check that it is accessible there and equals 5, so the number of attempts doesn't change. The loop keeps rethrowing on any other error, or on the last attempt. A test should pin both message-based and violation-based detection.